When a network line is closed, its TCP socket is only scheduled for later deletion. If no event loop runs afterwards, for example at shutdown or in a test without one, that socket is never freed. It should still be deleted once the line itself is destroyed. Closing from inside one of the socket's own signals must keep working, and a failed open must leave nothing behind.

Today NetworkLine holds its QTcpSocket in a std::unique_ptr. close() releases it and calls deleteLater(), because close() may run inside one of the socket's own signals. Once the pointer is released, nothing owns the socket except the pending deferred-delete event. If no event loop processes that event, the socket leaks. Destroying the line cannot help, because the line no longer refers to it. I could try to track released sockets in a list, but Qt already has the right tool: parent the socket to the line. deleteLater() still handles the in-signal case, and if that event never runs, the QObject destructor deletes the child along with the line. Qt also drops posted events for an object that is already deleted. So m_socket becomes a plain QTcpSocket pointer, default nullptr, created with this as parent, and the header member changes to match.

With a raw pointer, the other paths need care. In close() I clear m_socket before disconnecting and aborting, so a re-entrant close() returns early at the null check. A failed open() is not inside a socket signal, so I delete the socket directly and null the pointer. In the destructor I disconnect the socket from this before calling close(), so nothing reaches a half-destroyed line. A test should close an open line with no event loop running, destroy the line, and check through a QPointer or the destroyed signal that the socket is gone. It should also check that a failed open leaves m_socket null.